Several of the filterkit binary-format readers each carry their own private copy of the same little-endian 16- and 32-bit readers, and one copy goes by different names. The duplicates should go, so that every reader uses a single shared set of helpers and a fix only has to be made once.

This reader, which handles slide records (kSlide, kTextChars and the like), defines U16 and U32 in its anonymous namespace. U16 returns 0 when fewer than two bytes remain at the offset, and U32 returns 0 when fewer than four remain; otherwise U32 joins two U16 reads. The compound-file code, the spreadsheet and Word readers, and the format recogniser have the same pair, and the recogniser calls it U16At/U32At. I am moving one copy into a shared header, le_bytes.h, and including it from each reader. I prefer that to putting the helpers in cfb.h, which every reader already includes, because byte decoding is not part of the compound-file API.

The shared functions must keep the exact semantics, including returning 0 on short input, because callers rely on it. One example is the head.size() < 64 check in the recogniser, which runs after the reads. Because call sites are unqualified, the shared helpers should live in filterkit::readers so that lookup finds them. The recogniser's call sites need renaming to U16/U32. I need to confirm that no file still keeps a local U16 or U32, since that would be ambiguous with the shared one. A small test should pin little-endian order and the zero result at the end of the buffer, for example U32 at size-3.